On desktops whose panel speaks the StatusNotifierItem protocol, the clock's notification-area icon does not behave as it does with an old X tray. A right-click never brings up the program's own menu, because the panel wants to show a menu itself and the program only opens its popup menu when it is told about the right-click. A double-click also goes unnoticed, since such panels send a single activation per click. Both should work on these panels: the panel should show the same menu the program would open, kept up to date and acting on the program's items, and a double-click should still count.

Right now each tray entry holds a QSystemTrayIcon, the callback message and whether a tray took it. `activated` answers only when the window asked for the mouse-move callback. It maps DoubleClick to the double-click message and Context to the context message, and it drops every other reason. That works with an X tray window, which reports these reasons. A StatusNotifierItem panel works differently. It shows the icon's context menu on its own, so the program's right-click handler, which opens a popup menu, never gets the chance to. It also sends one Trigger per click and no DoubleClick.

The program already knows which menu it wants, because its context handler opens a popup menu. So I won't teach the host about the clock's menus. Instead, when an icon is made and a panel shows menus, I send the window the context message while `taking_` names that icon. `takeMenu` then catches the popup the program asks for and fills that entry's own QMenu through `fillMenu`, so it never appears on screen. The entry keeps `panelMenu`, the action-to-item map, the source `rt::Menu` and the form holding it. `chosen` can then send a picked action back to the matching item. `learnMenu`, `givePanelMenu` and `refreshPanelMenu` split up that work.

To know whether a panel shows menus, I can do the same check Qt does, which is whether a StatusNotifierWatcher is registered on the session bus. I keep the result in `panelShowsMenus_`, and `setPanelShowsMenus` lets tests skip the bus. Item captions, checks and enabled state change later, when the skin or on-top setting changes. Menu items therefore need a peer that reports changes, and the global listener calls `refreshPanelMenusLater`, which merges a burst of changes through `refreshPending_` into one rebuild. For the double-click, I store `lastTriggerMs` for each entry and treat two activations within the double-click time as one double-click, for either kind of tray. `sendMessage` collects the message sending, and `Key` is now declared before `Entry`. When an icon is removed, its panel menu has to be deleted later as well, since removal can happen during its own activation.

Tests should check that `panelMenu` is null when panels don't show menus. With `setPanelShowsMenus(true)`, they should check that the menu holds the program's items, that it follows a caption or check change after the deferred refresh, that choosing an action runs the item, and that two quick triggers become one double-click message while a single trigger sends nothing.